When someone picks a disk with 4 KiB sectors, the installer refuses it, but the refusal never reaches the review screen in a form the screen can explain. The user should see a plan error saying the disk's sectors are larger than the live system's file-system blocks, so the installed system could not be mounted from it, and that they should choose another disk. No plan should be kept, and the disk must be left untouched. The log should also record why the review found no usable target.

At present the testbed test for a 4 KiB-sector disk calls review_target_plan directly through a ReviewContext. It checks that the call fails with SectorSizeUnsupported and that the TargetPlan it passed in gets no repart_plan. That only proves the low-level review refuses the disk. It says nothing about what a frontend sees when it asks the engine to review that disk through the backend interface. That path is what matters to the user, because the summary screen can only explain a refusal it receives as a plan event carrying a status.

So the test should go through InstallerEngine. I'll build an EngineConfig with the runner, walker, artifact store, installer backend and minimum size. Then I'll collect disks and install targets, construct the engine, and call review_target via backend.ops. The request itself should succeed. The refusal should come back as a polled plan event with ready set to 0 and status kPlanStatusSectorSizeUnsupported. The body renderer can then show "PLAN ERROR" and the sector-size explanation, and the companion body test pins that wording. The engine must not keep a plan: engine.plan().present stays false, so nothing can be installed from a refused review. I'll also capture the log and expect a line "target_review=unavailable cause=SectorSizeUnsupported", so the cause is still recorded after being folded into a status.

On the engine side, a review error of this kind probably has to be mapped to a plan status and emitted as an unavailable plan event rather than failing the op. That mapping, and whatever other review errors should also become statuses, still needs a look. The test should also keep checking that the disk's sha256 is unchanged, since a refusal must never write anything.